A run of the biquad chain wave costs about the same however few frames it takes. Every run copies all coefficients and memories into vectors and back. Every filling and draining step also computes every vector, even those with no section holding a frame yet or any longer. When a block is split into short runs, for example when a new band design arrives mid-block, the fixed overhead dominates. A run should cost roughly its frames' work and little more. Its output and final memories must still match the reference exactly, including memories of sections left idle.

Today `ChainWave` builds its own copy of the chain. The constructor splats each coefficient of `ChainLanes` into six arrays of `V`, one per vector. It gathers x1, x2, y1 and y2 into two banks, `x[2][kVectors]` and `y[2][kVectors]`. `store` scatters the newest bank back into `lanes.x1`/`y1` and the other into `x2`/`y2`. In a masked step, every vector is computed, and `select` keeps the idle sections' memories. For a run of a handful of frames, that means the full copy in and out plus `kDepth + fed` masked steps over all `kVectors` vectors, most of which do nothing useful.

I want the wave to work in place on `ChainLanes`, so nothing is copied. For that, the layout has to be loadable as vectors directly. Coefficients become `[section][channel]`, with the value duplicated for both channels, and memories become `[section][channel]` too. Then `Ops::load(m.b0[k])` gives the coefficient for sections k onward in both channels, and `Ops::load(x1[k])` gives their memories. `splat(c, k)`, `gather` and `scatter` go away from the Ops. `loadCoefficients`, `loadChainLanes` and `storeChainMemories` need the new indexing. The kernel includes need `load` and `store` from dsp/lanes.h. Keeping the lanes in `BandChain` from block to block probably lets coefficient loading be skipped while they still hold the current design.

Skipping idle vectors is the harder part. `newest` flips every step, so at step j the newest bank is j mod 2. A vector that is skipped never has its banks swapped, so its last values must already sit in the bank that step's parity expects.

A vector v is touched from `firstStep(v) = v * kPairs` through `lastStep(v, fed) = v * kPairs + kPairs - 1 + fed - 1`. Between those steps every step writes it, so parity stays consistent. Before the first step, I swap x1/y1 with x2/y2 for vectors whose first step is odd. After the run, a vector whose last step plus one is odd has its newest values in x2/y2, so `store(fed)` swaps those back. The constructor's swap relies on `newest` starting at 0. `store`'s swap relies on `newest` having flipped exactly once per step since then, which I need to confirm in `run`. So `store` must be given the frames actually taken. That matters when `poll` cuts the run short, and it requires at least one frame. `runWave` passes `taken`.

I write the swap out by hand rather than call `std::swap`. Built here, `std::swap` could become a mergeable copy using one instruction set's wide instructions, which is what the unnamed namespace is meant to prevent.

Inside a touched vector, some sections can still be idle during filling or draining, and those keep theirs by selection as before. That branch is needed only when `kPairs > 1` and the first and last lanes are not both active. A fully active vector takes the plain store path, and so does a one-section vector, which is either skipped or fully active.

I considered keeping the copy and only skipping vectors. That still pays for copying the whole chain every run. A per-vector `newest` index would also work, but it adds state that parity already determines.

Tests should cover runs of one frame and runs shorter than `kDepth`, comparing output and every section's final memories with the scalar reference. They should cover runs cut short by `poll`, and several consecutive short runs, to catch a bank left swapped. They should exercise both an odd and an even `kPairs` width, so that vectors with odd first steps are included.